The model filter dialog's mediator holds all of the filtering rules itself. It decides which models can serve as the reference, cleans up the list of models to process, tests which models lie outside the reference, and works out which vertices of an item fall outside and whether the whole item must go. None of this can be unit-tested or reused without the dialog. I want these rules to live in the core stack layer and be testable there. The dialog should keep exactly its current behaviour for both removal choices and keep its undo handling.

Today `VxModelFilterDialogMediator` mixes two jobs. One is the dialog plumbing: the lists, the removal button group, the wait cursor and the history step that reverts on failure. The other is the geometry. The anonymous `isPolygonModel` picks which names go into the reference list. `applyFilter` builds the process list by dropping null lookups, the reference itself and duplicates with `std::find`. `removeModels` deletes every model the reference does not `encloses`. `removePoints` collects the reference's items on each slice and walks the slice's items backwards. `filterItem` builds a `VertexSelection` of vertices that no reference contour contains, then decides whether the whole item has to be deleted.

That last decision is the subtle part. An item is removed whole when every vertex is outside. It is also removed whole when a polygon would keep fewer than three vertices (numOutside >= n - 2) or a polyline fewer than two (numOutside >= n - 1). A point set can lose any number of its vertices. The rule is the same "fewest vertices a primitive may keep" idea that the selection and creation delegates are getting from a shared `fewestVertices`. It makes sense for the filter to derive its threshold from that too, not from its own constants. I'll check that the polygon and polyline values match, and that an item without a primitive (treated as -1 here) falls into the point-set case.

I'm moving this into a core `ModelFilter` rather than leaving free helpers in the mediator. The mediator can't be exercised without Qt and a live stack, and the rules are about models and items, not widgets. The filter takes `setReference` and `setModels`. The mediator now passes the raw looked-up list, null entries included, so the filter must drop nulls, the reference and duplicates itself, in the order first seen. `modelsOutside()` replaces the enclosure loop. `processes(model)` replaces the `std::find` in `removePoints`. `referenceItems(slice)` replaces the per-slice collection. A static `canBeReference` replaces `isPolygonModel`, and it must still require that a primitive be set before comparing it to Polygon. `cut(references, item)` returns the outside selection plus a `whole` flag. When `whole` is set, the returned selection must already be all vertices, because the mediator hands `cut.outside` straight to `VxSelectionAction` before the deletion.

The mediator keeps what is really GUI or history: the all-or-nothing step, the backwards walk over the slice's items so removals don't shift indices, and the choice between `VxItemDeletionAction` and `VxRemoveSelectionAction`. The early return changes from checking that the count is zero to checking `cut.outside.isEmpty()`, and the two should mean the same. Containment has to keep calling `Curve<int>::contains(..., 0, 1)` on an open curve built from the reference vertices. Changing those arguments would silently change which border vertices survive.

Other pieces follow from this. The mediator's header swaps its forward declaration of `Model` for `ModelFilter` and takes a filter in `removeModels` and `removePoints`. The source drops `<algorithm>`, `Curve.h` and `VertexSelection.h` and includes `ModelFilter.h`. The new header has to bring in `VertexSelection`, since the mediator uses the `Cut` member directly. `ModelFilter` also needs adding to the core build.

Tests should pin down several things. `canBeReference` accepts only a model whose primitive is set to Polygon. `setModels` drops nulls, the reference and repeats. `modelsOutside` returns only models not enclosed. A vertex inside any one of several reference items is kept. A polygon with exactly n - 2 vertices outside, or a polyline with n - 1, comes back with `whole` set and a full selection, while one fewer outside gives a partial cut. A point set with all but one vertex outside is cut, not deleted. An item fully inside yields an empty selection.